Sprites that swing over the menu backdrops, such as the lantern on the main menu, move their whole image across the picture. If an image's glow or shadow is still visibly opaque where the image ends, the player sees a hard-edged rectangle sliding back and forth with the sprite. Nothing checks for this today, so an art update could bring the artefact back unnoticed. I want the content checks to guarantee that every swinging sprite in a menu scene fades out before its image border. Any visible alpha on the border should fail the check and name the offending image.

The content test file already loads the scene table and checks asset properties, for example that the effect files emit for a bounded time. It never opens the images that menu sprites use, so it cannot detect an image whose border carries visible alpha. Alongside this, the leaf's swing is being changed to move its quad in whole-pixel steps. That keeps a swinging picture crisp while it moves. It also makes it more important that the picture contains no hard edge to begin with.

I'll add a test that walks every scene whose name starts with "mn". It recurses through children and collects the "_keyImg" of each record that is either a leaf (type code 14) or carries a non-empty "_fAltitudeMax". A std::function lets the lambda recurse, which needs <functional>. I also assert that "lantern" is among the keys. If the collection rule silently matched nothing, the test would pass vacuously, and the lantern is the known swinging sprite.

For each key I resolve the row with FindImage, read the bytes with ReadFileBytes, and decode them with ImageLib::ReadPNGImage into a unique_ptr. That needs <memory> and the image library header. If decoding fails, the message is LastError(). I then scan only the border pixels: the first and last row and column. Alpha is taken from the top byte of each mBits entry, which probably holds ARGB. An image one pixel wide or tall still works, because every pixel then counts as border. The limit is 8 out of 255, about 3 % opacity. That is low enough that a sliding edge is invisible over the backdrop, yet it tolerates faint antialiasing noise. SCOPED_TRACE names the image, so a failure points straight at the asset to fix.

I'm checking the assets rather than fading edges at draw time. Fixing the art is the real remedy, and this test stops it regressing.